The "Average Rating" line in the tournament statistics counts unrated players as rating 0, so a field with any unrated entrant shows a misleadingly low average. The average should cover only rated players, and it should show no value when nobody is rated.

Right now AppendPlayerNumber takes count from ReportPlayerCount and sums Players[id].ratingUsed for ids 1..count. It then divides by count whenever count is above 0. An unrated player has ratingUsed of 0 or less, so he adds nothing to the sum but still counts in the divisor, and the result sinks. In the settings test the field is 2210, 2105, 1998, 1850 and one unrated player, so it prints 1632.6 instead of 2040.75. The fix is to skip any player whose ratingUsed is at most 0 and divide by a separate rated counter. The guard then has to test that counter and not count, so a field that is all unrated prints the label with no number, the same as an empty field already does.

The "Player Number" line keeps printing PlayerCount. Withdrawn players still count toward the average if they are rated. The header comment needs rewording to match. The test should assert 2040.75, and the empty-field case should still show no average.